The file I/O helpers behind the Linux registry (the injectable file operations used for crash-safe writes, and the cross-process lock around the hive files) carry registry names, although nothing in them is specific to the registry. The INI profile code needs the same careful writing and locking, and today it would have to copy or re-invent them. The registry should use one shared, neutrally named set of these helpers, with its behaviour unchanged, and its tests and checks should build against that set. The registry's path accessor, which probably has no callers left, can go.

The registry state takes a `std::shared_ptr<RegistryFileOps>` and falls back to a default instance when none is given. It hands that pointer on to `RegistryAutostart`, and it guards hive reads, writes and the exit flush with `RegistryLock` on `paths.lock`. The wait is `kDefaultWait`, zero when changes are already pending, and `kExitWait` at shutdown. None of this depends on the registry. It is a set of replaceable POSIX calls (open, write, fsync, close, rename) plus an advisory lock with a timeout. The INI profile code now includes a shared file-I/O header and needs exactly these pieces, so the registry prefix is misleading and blocks reuse.

I rename the types rather than wrap or alias them. The registry code switches to `FileOps` and `FileLock`, and `FileLock::kDefaultWait` replaces `RegistryLock::kDefaultWait`. An alias such as `using RegistryFileOps = FileOps` would keep two names for one thing, and the tests subclass the ops type to inject failures. Subclasses should name the real base. The logic stays as it is. `LockForWrite` still tries without waiting once a change is pending or a run is queued, the read path still uses a zero wait when `pending` is non-empty, and the flush at exit still uses `kExitWait`. Only the type names move. I also drop `FileRegistry::GetPaths`. A project-wide search should confirm it has no callers before I remove its declaration from the header.

Everything that names the old types has to follow. The test fixture's `MakeRegistry`, the `FailingOps` and `CrashingOps` subclasses, and the command-line check that builds a `RegistryAutostart` with a default ops object all need the new name. That check also carries its own copy of Windows argument quoting, which should be replaced by the shared `JoinWindowsArguments` so that one quoting rule is tested rather than a private copy. In the INI profile, the local blank test, trimming and case-folding name comparison give way to shared text helpers: `fb::Trim` with `kLineSpace`, and `EqualsIgnoringAsciiCase`. I need to check that `kLineSpace` covers the same characters as the old `IsBlank` (space, tab, CR, VT, FF). Otherwise trimming of names and values changes quietly.

The existing tests are what pin this down. The step-numbered failure injection (open, write, fsync, close, rename, directory open and directory fsync) and the crash-at-step tests must still pass through the renamed base, with short writes still handled. A lock test should still show that a busy lock keeps a change pending, that reads still see it, and that the exit flush writes it once the lock is free.